The main window still carries jobs that belong elsewhere. It keeps a static hook, `ReadQuestion`, that only forwards to the kind factory. The page view depends on the main window directly: it parents dialogs on it and regenerates questions itself. The change-recording callback is named `UpdateViewAndCreateBackup`, which says little about what it does. It takes an undo copy and then shows the document again. We want the view to depend only on the change-recording interface, the leftover forwarding hook gone, and the callback's name to say plainly what it does. Behaviour must not change.

Today `MainFrame::ReadQuestion` is a static method whose only body is a call to `KindFactory::Read`. That is the only reason the main window includes the kind factory header, and the header declares `Question` and `RecordReader` forward just for it. Readers can call the factory themselves. So I'll drop the method, its declaration, those forward declarations and the include. I still need to check that no caller remains before I delete it. The build will tell me if one does.

The `Viewer` constructor takes a `MainFrame*` and keeps it twice, once as `mainFrame` and once as `changeRecorder`. It really needs only the recorder. The main window pointer is used in one place, and the view does one other job of its own. One is `ModifyHeading`, to parent the heading dialog, which can use `wxGetTopLevelParent(this)`. That was already the fallback. The other is the viewer's own regenerate loop in `RegenerateGroup`. I'd rather hand the chosen questions to the document's regenerate and record a change only when it reports something replaced. That means `Document` needs a `Regenerate` overload that takes a list. It must keep the old rules: skip a question when regeneration returns null or the same object, carry the height over to the new one, and return whether anything changed. The viewer reaches it through a `dynamic_cast` from `DocumentBase`. So a document of another type simply records nothing. Then the viewer includes `ChangeRecorder.h` and `Document.h` in place of `MainFrame.h`, and the place where the view is built should be checked.

For the name, `RecordChangeAndShow` describes the order of work: take an undo copy, then lay out and show. I'll rename it across the board. That covers the pure virtual in `ChangeRecorder` (and I'll add a comment there), the override in `MainFrame`, and each call in `MainFrame`: new, open, regenerate, shuffle and insert picture. It also covers the call in `SpacingDialog::OnOk`, the test recorders and counting frames that override it, and the test fixtures that call it.

Tests should pin down a few things. Regenerating a selected group still records exactly one change when a question is swapped, and none when nothing is. A regenerated question keeps the height it had. The counting recorders must still see one copy per user action through the renamed override.